The preview loader and the full image loader each repeat the same steps: recognise the format, open the file, read the picture's header, and rewind. The two copies have already drifted apart. The full loader accepts a picture whose header reports a zero or negative width or height, while the preview rejects it. Both paths should recognise and validate a picture in exactly the same way.

Today `PXLLoadImagePreviewOffset` and `loadImageFromFile` each call `detectImageFormat`, put `previewValue` into `controlWord` for PCD, open the file and seek to the offset, run `runInfo`, then seek back. The preview path also requires `info.width` and `info.height` to be positive. The full path only checks the codec result and the rewind. I want one shared helper, declared in the shared header next to `loadImageFromFile`, that does all of this. It takes the caller's `PxlCodecInfo` and `ByteStream` by reference, so the open, positioned file and the filled-in info go back to the caller. It returns the format id, or 0 on any failure.

Each caller still builds its own `CodecCall` afterwards for decoding. The full loader must set `wantedFrame` before calling the helper, because the info reader may need it. One consequence is that the info pass now runs without the progress callback, since the helper's call only gets the offset. I think that is acceptable, but it still needs a look. Tests should check that a picture with a zero-sized header now fails in both paths. They should also check that PCD previews still honour `previewValue`, and that decoding starts from the picture's offset after the info read.